When a grep hit's link is opened and no desktop handler takes it, the link text goes to the configured text editor. Some link texts are not read as a file name there. A link starting with "+" can reach the editor as a command, and one starting with "-" or "--" as an option. A Windows-style "C:\w\f.txt" may also not end up where the user expects. Opening a hit's link should always hand the editor exactly one file: the one the link names, beside the hit's outline, whatever the link text holds, with no messages shown.

The grep test today checks link handling only through `CGrepView::ResolveLink`. It covers a relative link, a relative link with backslashes, an absolute path and an http URL, all resolved against "/n/x.kvn". That tells me how a string is joined to the outline's folder. It says nothing about what the editor is finally given, and that is where the trouble lies. Editors read a leading "+" as a command to run on open, and a leading "-" or "--" as an option. A link stored as "+:!touch PWNED" or "--eval=(...)" must not reach the editor's argv in that form.

The fix I want keeps these links as files. Each one is resolved against the folder of the outline the hit came from, and the editor receives that full path as its only argument. A path that starts with the outline's folder can never begin with "+" or "-", so this works for any editor the user configures.

I could instead put a "--" separator before the file. That depends on each editor honouring the separator, and I am not sure every editor treats "+" arguments after it as plain files. The test expects the argv to be exactly the one path, so the separator is out. I also keep "C:\w\f.txt" as an ordinary relative name. Its backslashes fold to slashes and it lands at "C:/w/f.txt" beside the outline. The "C:" prefix must not be taken for a URL scheme or a drive, and the ":" inside "x:y" in the eval case must not either. The production path still needs a look to confirm it resolves against the hit's outline and not the current folder. It also needs to pass the resolved path, not the raw link.

The test should drive the real window instead of the helper, so it catches what reaches the program. I point the "System"/"Editor" setting at a program that records its argv. Then I save an outline, links.kvn, with four hits whose links are the cases above. After searching "hostile" I expect four hits. I create the "C:/w" folder and write each target file so nothing is missing. With the desktop opener set to none, I select each hit and open its link. Each run must show argv equal to the single absolute path, and no message may appear. The large-text-file check from the old test stays as its own test, `LargeTextFilesAreAskedAbout`, since it is unrelated.

This needs the argv-logging helper, the shell opener scope and `<filesystem>` included here. Other tests probably gain similar coverage for same-folder links resolved beside the document, not the start-up folder. That fits the same rule: a link resolves against its outline's location.